Some window tests run past the project's line-length limit. In the pile-cap test the line building the expected input is too wide, and in the strip-footing test the expected-case table repeats the same long calls. Tidy both so they fit the limit and read cleanly, without changing what any test checks.

In the pile-cap window test, the declaration of `esperado` puts the call `prueba_cimentacion::AlGradoDeLaVentana(prueba_pilotes::CasoDos())` on the same line as the type and name. That probably runs past the column limit the formatter enforces. The fix is only to wrap after the `=`. The value is still built from `CasoDos()` the same way, so the field comparisons against `e.D`, `e.Q`, `e.N` and the `e.n == 2` check do not change.

The strip-footing test has the same problem in a worse form. `AlGradoDeLaVentana` is called inline inside the `casos` table, and the rigid case appears twice. I'll compute `rigida`, `flexible` and `triangular` once as const locals. Then `fabrica` and `negativo` become copies that are changed afterwards. Each case keeps its own year, its expected strings and its warning codes. The tests should still pass unchanged, which shows this is formatting only.